The account-number key "РасчСчет" is spelled out separately in the account builder and in the reader. If the two copies ever drift apart, the reader and the builder would disagree on which attribute is the account number. The key should be defined once and shared, so both sides always agree.

Today the account builder has its own constant, kNumber, set to "РасчСчет". In build_interval it looks that key up in the section's attributes, and when the key is absent it returns an AccountFailure of kind MissingNumber. The reader keeps a second constant with the same text, kAccountNumberKey, in its anonymous namespace. Nothing ties the two together. A typo or rename in one of them would silently split the notion of "the account number" between the two places.

The shared home is the account-builder header, since AccountFailure already lives there. A documented inline constexpr string_view there can be seen by both files. I drop kNumber and have build_interval use kAccountNumberKey. The reader's local copy also goes, and the reader then picks up the header constant. Behaviour should not change: the same key text is looked up, and MissingNumber is still returned when it is absent. A test should pin down that a section without that key yields MissingNumber, and that a section with it builds an interval whose number is taken from that attribute.